Rewriting a large file gives no sign of life: the tool sits silent until it finishes, so a user at a terminal can't tell whether it is working or stuck. I want a progress line on standard error during long interactive runs. Scripts and redirected output must see nothing of it.

Right now `run` opens the source and destination and calls `rewrite_lines(*source, *destination, search, replace)` with no options, then closes the destination. Nothing reports how far a run has got. The engine needs a way to tell an observer about bytes read and lines written. So I give `RewriteOptions` a progress hook pointer, and wrap the source inside the engine so every read that returns bytes reports the running totals. For a percentage, the display needs the source's size: `SourceFile` gets a `size()` that returns 0 when the size isn't known, for example with a pipe.

In `run` I create the display only when `standard_error_is_terminal()` holds. Keeping it in a `std::optional` means no hook is attached otherwise, and piped runs behave exactly as before. Deciding at this level, rather than inside the engine, keeps the engine free of terminal checks. After `rewrite_lines` returns, `finish()` must erase the line before any error message is printed. It should run whether the rewrite succeeded or not. Tests should pin down `describe()` with a known and an unknown total, and should confirm that a run with no hook attached produces unchanged output.